The online high-score table takes any number a client posts with a valid token, and nothing lets us tell a played score from a made-up one. Players should be able to send the replay of a run after its score is stored. The service should re-play it once, mark the score as verified when the replay reaches that score, and be able to show only verified scores. Operators should see each score's replay status, and verified replays should be downloadable. This must work on Postgres, where several instances share one database and may crash mid-check.

Today the Postgres storage redeems a token by deleting it from tokens and inserting the score with its name, country, score, time and sender. Once stored, a score has nothing tying it to its token, so no later upload can prove it belongs to that score. Best returns plain StoredScore rows in score order with no id or status, and the operator listing built on kList returns id, score fields and sender only.

The link I need is the token itself. I will keep it on the score row by adding a token column and passing the redeemed token to the insert, with a partial index on non-null tokens so lookups stay cheap. Attaching a replay then takes the token back in one UPDATE ... SET token = NULL ... RETURNING id, created. Clearing it first means each token attaches at most one replay, whatever happens next. An unknown token is reported as Unknown. A replay arriving at or after created + lifetime is reported as Expired, and its token is already spent. Only otherwise is the bytea inserted into a new replays table keyed by score_id. Because the score id is the primary key there, a second replay for a score cannot slip in. ON DELETE CASCADE drops the replay when an operator removes the score. PurgeTokens also has to null out kept tokens on scores created before the cutoff, so old scores cannot take replays forever. Its return value still counts only rows from tokens.

Checking needs a queue that several instances can share. ClaimReplay first fails any row still in 'checking' whose claim is older than kReplayClaimSeconds and whose attempts have reached kReplayAttempts, recording the try count in reason. It then picks the lowest score_id that is pending or stale-checking, using FOR UPDATE SKIP LOCKED so one instance never waits on another's claim. It marks that row checking, stamps claimed and bumps attempts, and joins scores to return the name, score and data the checker needs. I could put a lease in a separate table or use advisory locks, but keeping state, claimed and attempts on the replay row keeps recovery inside a single statement. SetReplayState writes the state name and reason, and sets scores.verified to true only for Verified. That way a failed or re-queued replay never leaves a score marked verified.

The table query becomes Table(count, verifiedOnly) and returns id and verified alongside the score. A second prepared statement filters on verified, backed by an index on (verified, score DESC, id). The header keeps Best as a wrapper over the unfiltered table, so existing callers still work. VerifiedReplay returns the data only when its state is 'verified'.

Several things have to change alongside this. The migration is appended, so the schema version goes from 2 to 3, and the tests that fake a newer schema move to 4. Listed now reads a seventh column as the replay status text, so the shared list SQL, now named kListSql, has to produce it. I need to check where that query and StateName are defined. The SQLite backend needs the same migration and methods. The Broken test double needs the new overrides.

Tests should cover several things. Attach succeeds once and then returns Unknown. A late attach returns Expired and still consumes the token. Purge clears kept tokens. Claims come out oldest first and are not handed out twice while fresh. A stale claim is reissued until the attempt limit and then failed. The verified-only table and VerifiedReplay appear only after a Verified state.